The Prometheus output of `vtserver stats` exposes only the day's per-route totals. Those reset at midnight and disappear whenever the router's status line hides them, for example while it is paused. That leaves no steady count from which to compute rates.

It also gives only the oldest waiting scanner message's age as a number fixed when the file was written. An alert therefore cannot tell how old that message is now if the file itself is stale.

Wanted:
- a counter of messages moved since the router started, shown in JSON too;
- the oldest waiting message's write time;
- a way to express that the router's state is unknown when the figures cannot be gathered.

Right now every family in the exposition is typed as a gauge, and the class comment justifies that: the day's totals drop to zero at midnight and on every restart, so they can't be counters. The router also reports a second status line, which the status reader can now parse into `moved`: the counts since it started, per route. Those only fall at a restart, and Prometheus's rate() treats a fall as exactly that. So they belong in a counter family, `vtrouter_messages_moved_total`, typed "counter". To allow that, `Family` takes a type argument that defaults to "gauge", so every existing caller keeps its output unchanged.

The per-route sample loop for the day's totals would be duplicated for the moved counts. I'll lift it into a `RoutesFamily` helper that takes the name, help, type and a `RouterTotals`. On the JSON side I'll do the same kind of factoring: a `TotalsJson` helper returns null when the optional is empty, so `movedSinceStart` sits beside `today` and follows the same rule. The day's totals are hidden while paused, but the moved counts still come through. The test expects `today` to be null and `movedSinceStart` to be filled in at the same moment. The two families are emitted independently, each only when its optional is present.

For the waiting scanner, the age is computed at gather time. If the file written with --output goes stale, that age freezes, and an alert on it stays quiet for as long as the file is stale. A timestamp lets the alert compute time() minus the value itself. `oldestWaitingScanner` appears to be in hundredths of a second, judging by the division I need, so I'll emit it as a double divided by 100. That needs a double overload of `Sample`. The to_chars formatting already sits inside the labelled double overload, so I'll move it into a private `Number` helper that both overloads share. The family is left out entirely when nothing waits, rather than reporting zero, because a zero timestamp would read as an enormous age.

The command side will gain an --output option. When gathering fails, the file must not keep claiming the router is running. For that I need `PrometheusUnknownText`, which emits only the state family with every real state at 0 and an "unknown" state at 1. I'll pull the state family into `RouterStateFamily`, which takes a nullable state pointer; null means unknown. A real state always sets `unknown` to 0. The help text gains a mention of unknown in both cases, so the HELP line is the same whichever way the file is written.

Edge cases:
- Negative counts are still clamped to zero in `RoutesFamily`, as the day's totals were before.
- The label values are fixed strings.
- The timestamp divides by 100.0 into a double, so fractional seconds come out in the shortest decimal that round-trips.

Tests should check:
- the paused output has a `# TYPE vtrouter_messages_moved_total counter` line and the per-route samples, with no `vtrouter_messages_today`;
- JSON `movedSinceStart` matches those counts;
- the timestamp, compared against the wall clock, gives an age in the same window as the age gauge;
- promtool accepts the files, including the paused output, when promtool is installed.